When a typed calibration cell is refused, the warning often gives the wrong reason. An empty cell or an over-long number is reported as "not a number". Users should see the real reason: empty, too large, not a number, or not allowed.

Today CommitCalibrationText just returns an empty result on any failure. So the form's sgrid2SetEditText has to guess the reason by parsing the text again. If TryStrToInt succeeds it shows NotAllowed, otherwise NotANumber. That guess cannot tell empty text, or digits that overflow int32, from real garbage. The commit function is the one place that knows why it said no. So I'll have it return the reason in CalibrationCommit, next to taken and shown, defaulting to None. The form then shows that reason and stops parsing again.

When the parse fails, I sort the trimmed text into three cases. Empty text is Empty. Text of an optional leading minus followed by one or more digits is TooLarge. Anything else is NotANumber, so "-" on its own and "- 3" fall there. An offset that EditCalibrationOffset rejects becomes NotAllowed.

I'll also check col against 1..2 up front with row, not after the gain branch, so a bad column is caught before the text matters.

The tests should pin each of these reasons, including "-99999999999" and "- 3". They should also check that a refused edit leaves RegImage untouched.